Printing the report into a file is not done the way every other file is saved. If the print fails partway, for example because the disk fills up, a cut-off PDF can be left behind or an older report can be lost. When printing fails, the message says only "The report could not be printed." and gives no reason. Printing to a file should give the whole PDF or leave the old file untouched. It should keep the old file's permissions, refuse a read-only file, and show the system's reason for any failure. It should also leave no stray files behind.

As far as I can tell, printing from the output window hands the QPrinter the file name the user picked, and Qt writes the PDF straight into that file. The only thing the window learns is whether painting succeeded. It then shows a bare "The report could not be printed." The existing print test pins exactly that text. Writing directly into the destination explains the whole problem. The old file is truncated before the first page is written. A write that fails midway leaves a partial PDF. The file's mode is whatever Qt gives a new file. A read-only target is not treated the way our own saves treat one.

The project already has an atomic save. Its tests show it writes through links and preserves modes, and it raises an error carrying errno. I want printing to end in that same save. The pages should be produced into bytes first, probably with a PDF writer painting into a buffer rather than into a temporary file. Those bytes then go to the shared save routine, and its error text is appended to the message after a blank line, giving "The report could not be printed.\r\n\r\n" followed by the reason. I don't want Qt writing to a temporary file in the system temp folder and then copying it. That leaves something to clean up on every failure path, and the test will check that the temp folder is unchanged. I need to confirm how the printing code currently builds its QPrinter, so that previewing and printing to a real printer keep working and only the file case is rerouted.

There is a knock-on change to the existing print test. Its target path apparently does not exist, so with the reason appended it should now expect "No such file or directory" after the blank line. I'll update that expectation rather than leave it broken.

For the new test, I'll fill the window with 300 list lines. That should make the report run to several pages and produce a PDF comfortably larger than 4096 bytes. I'll stand in for a full disk with a file-size limit of 4096 bytes, held only around the button click. It needs a scoped limit helper in the test utilities, and I still need to check whether one already exists there or has to be written. For the failure to surface as errno "File too large" rather than killing the process, SIGXFSZ must be ignored while the limit holds. The helper has to handle that.

The cases are these. A new file must end up as a complete PDF, starting with "%PDF" and ending with "%%EOF\n". A printout over an old 0640 file must replace it and keep mode 0640. A size-limited print with no old file must leave nothing at all. A size-limited print over an old file must leave the old bytes intact. An old file at 0444 must be refused with "Permission denied" and stay unchanged. Wherever an old file existed, I'll stat the target afterwards and compare the permission bits with the original mode.

Finally, the test compares entry lists including hidden files. The fixture's folder must hold only report.pdf, or nothing in the missing case. The system temp folder must hold exactly what it held before the click. That pins down that the atomic save's own temporary is cleaned up on failure, and that nothing from printing lingers anywhere.